When a v4 model file is loaded, the tier-5 shape check on the in-context-learning network dimensions carries its own copy of the limits: heads in [1, 8], d_model in [8, 256] and divisible by heads, and so on. The settings validation enforces the same limits separately, so the two can drift apart. The error messages also do not name the setting involved. The loader should apply exactly the rules the settings apply, and its refusal messages should use the settings' own wording, such as "icl_heads must be in [1, 8]".

Today CheckDims has a local `in` range lambda and a `require(ok, field, value, rule)` helper. Each dimension is checked with literal bounds, and the rule text is written inline. n_features and n_out must be at least 1. A classifier needs n_classes of at least 2. heads must be in [1, 8], d_model in [8, 256] and row_dim in [8, 512], both divisible by heads. grid_layers must be in [1, 8], icl_layers in [1, 12], ffn_mult in [1, 4] and cls_queries in [1, 16]. The comment says these are "the shape limits the settings checks give a trained network". That is a promise kept only by hand. If someone changes a bound in the settings, the loader keeps the old one, and a file could pass here and then break the context cache or prediction, which rely on these limits without checking.

The fix is to make both places read the same source. I'll pull the ICL rules into a setting_rules module under orvane/core. Each rule is a function that returns nullptr when the value is fine, or a static fault string when it is not. Settings validation and the loader can then both call it. The fault string carries the setting's user-facing name, for example "icl_d_model must be in [8, 256] and divisible by icl_heads". That is the form the settings already report. Sharing only the numeric constants would be the other choice, but the predicate and its message would still be duplicated, and the divisibility condition is exactly the kind of thing that drifts.

The `require` helper changes to take the fault pointer first and refuse when it is non-null. The message keeps the "Invalid model file: tier-5 field=value (…)" frame around the shared text. The field name in front stays the dims field name (heads, d_model), while the text in the parentheses uses the setting name. n_features, n_out and n_classes are not settings rules, so I express them inline as ternaries that yield nullptr or the old text. Their messages stay the same.

Edge cases: d_model and row_dim are checked after heads, so heads is already known to be in [1, 8] when it is used as a divisor. The rule functions still need to tolerate any heads value if settings calls them in a different order; I should check that. Argument order matters too: IclDModel and IclRowDim take the value first and heads second.

Settings validation should call the same functions; that probably needs a look. The corruption-table tests pin the exact messages and must change to the new wording for d_model 300, d_model 8 with heads 3, heads 0, row_dim 520, grid_layers 9, icl_layers 0 and cls_queries 17. While in the tests, I'll move the bit-exact state comparison into the shared test_models header as ExpectSameIclState so other round-trip tests can use it.